The GUI hub currently has two separate worker threads off the operator's thread. One is an io_context background thread for long jobs such as calibration, the accuracy test and the camera settings. The other is the action runner for the windows' other machine and back-end steps. With two separate roads, jobs and steps can run side by side, for example a job asking for marks while a step asks for the clerk's stamp. Shutdown also has to stop and join both threads. All window work, long jobs included, should go through the single action runner, and shutdown should have one clear story. A second position request arriving while a window already holds one must never leave either asker waiting for ever.

Today MainWidget owns a boost io_context, bg_context_, with a work guard and a std::thread, bg_thread_, started by start_bg_thread in the constructor. It also owns actions_, the action runner. The windows post long jobs through background_context(): for instance, the control window posts set_camera_param there. Everything else goes through actions(). quitApp stops the context, resets the guard, joins the thread and then stops the runner. end_background_jobs resets the guard so queued jobs drain, joins, and then stops the runner. So there are two threads, two shutdown orders and two ways of doing the same thing.

The trouble is that two roads let a long job and a window step run side by side. Both can end up asking the operator something. A job asking for a position while a step already holds one is exactly the case where a request could be dropped or left hanging. One road removes the concurrency and makes "busy" a single, checkable state. I would rather fold the jobs into the runner than keep the io_context and teach it about the runner's closing, because the runner already knows the hub's closing state and already reports results back to a window.

So I remove bg_context_, work_guard_, bg_thread_, start_bg_thread and background_context(), along with the boost and thread includes. quitApp becomes: begin closing, stop the runner, quit the loop. end_background_jobs becomes: begin closing, stop the runner. begin_closing has to come first in both, because a step may be blocked on a messagebox or a position request that only the GUI thread could answer. On the control window, on_camera_param_cfg goes through run_step with the seal service and an empty message, and its header comment changes to say the camera settings run on the action thread. Calibration and the accuracy test callers probably move the same way and still need a look. The header comments have to describe one thread and the rule that a window holds one position request at a time, with a second answered at once (position_choice.h).

There is one edge case. The runner's stop drops a step that has not yet begun, whereas the old end_background_jobs let queued jobs drain. The comment should say stop waits only for the step under way. Tests that post a job and then destroy the hub must wait until the step has actually started before resetting. The rig teardown can no longer post a sentinel job to drain the queue, so it waits until actions().busy() is false. The standalone quit program also submits its job through actions().run instead of posting it.

Tests should pin down three things. First, destroying the hub while a runner step waits on a messagebox and a position request answers both as closing. Second, the destructor lets a running step finish. Third, in both window modes, a second position request from another thread while the first is pending is answered with pause at once, the first stays pending on the window, and begin_closing then answers it with pause too.